SpreadsheetView::drawArea has grown into one long function. It works out the rows, columns and marks touching an area and also does all the painting: backgrounds, grid lines, cells and marks. That makes it hard to read and change. The drawing should be split into clear, ordered steps, with nothing on screen changing.

Right now drawArea computes the first row, rowEnd, fromCol and toCol. It resolves the selection and clipboard marks, drops a clipboard start of (-1, -1), and widens the first column back for marks that begin on an earlier page. All of that lives in locals shared by everything painted afterwards. To split the painting into separate routines I need those values in one place. So I'm collecting them into a private nested DrawnArea struct whose constructor does the existing computation. Passing a dozen loose parameters to each step would be worse.

The header gets a forward declaration of the struct plus four static steps in drawing order: fillCellBackgrounds, strokeGridLines, drawCellsAndMarks and drawWholeLineMarks. They are static because they need only the painter, sheet and area. The struct also carries rowTop, colX, rowShown and columnShown. Culling applies to cells and lines only, not marks. Output should be pixel-identical, and a rendering comparison, especially of marks spanning pages, would pin that down.